This header doesn't match what the project's formatter produces. Running it rewrites the include order, the `requires` clause on `batch_of` and the `Query` branch in `chain`, so any format check fails and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour, so later changes stay clean.

Right now the asio awaitable header sits in its own block after the standard library includes. The `requires` constraint on `batch_of` is on its own indented line above the declaration. The `Query` branch of `chain` wraps its `emplace_back` arguments aligned under the opening parenthesis, with the lambda body spread over several lines. The formatter treats all of these differently. It merges the asio include into the angle-bracket block, where it sorts ahead of cstdint. It joins the `requires` clause onto the `static Task batch_of` line and writes the fold as `Task>&&...`. It breaks right after `emplace_back(` and fits the whole lambda on one continuation line. I'm taking the tool's output as it is, even the tight `&&...` spacing. Tidying it by hand would only be undone on the next run, and the tokens of the fold expression stay the same, so it means the same thing.

Nothing semantic moves. The includes are the same set, the constraint is identical, and the captures and the call to `then(id).chain(f)` are untouched. Other files get the same formatting pass, and some of them also carry real changes of their own. For this header it is enough that the project still builds, the existing tests pass, and running the formatter again produces no further edits.